In the task entry screen, a task name may be up to twelve characters, but the name box and the task list are too narrow to show a name made of twelve wide letters such as W, M, @ or %. The end of the name is cut off while it is typed, and in the list it is either clipped or pushed behind a horizontal scroll bar. Analysts then cannot read back the names they entered. Every name the box accepts should show whole, both in the box and in the list, with no horizontal scroll bar.

Right now the frametasks frame is 3960 twips wide. Both txttasks and lsttasks start at 240 and are 1920 wide. The button column (cmdAddTasks, cmdDel, cmdEditTask, cmdCalJob) starts at 2280, 120 twips to their right, and is 1590 wide, so its right edge is at 3870. txttasks has setMaxLength(12), but 1920 twips is not enough room for twelve of the widest glyphs in the control font. A name like "WWWWWWWWWWWW" therefore does not fit in the box, and in the list it runs past the viewport.

I don't want to shrink the font or cut the name short with an ellipsis and a tooltip. The list is where analysts check what they typed, and a test should be able to show that an item has no tooltip and its whole text is visible. The frame width stays fixed, so the extra room has to come from the button column. Its labels are short, and 1590 is more than they need. I'll widen the name box and the list to 2160 and move the buttons to start at 2520, keeping the same 120-twip gap. Making the buttons 1350 wide puts their right edge at 3870, where it is now, so the frame border doesn't move. I'll put the new left edge and width in two local constants so the four buttons can't get out of step. I still need to check that "Delete Task(s)" and "Calculate Job" fit in 1350 twips without being clipped.

With the names fitting, I'll set the list's horizontal scroll bar to always off. Because the maximum length is twelve, no name accepted by the box can be wider than the list, so no legitimate entry can be hidden. The vertical scroll bar is the edge case: once the list holds more names than its 3960-twip height shows, the vertical bar takes width from the viewport. I expect 2160 still leaves room, but the test measures against the viewport width so that this stays honest. The comment should say that the width was chosen to hold twelve of the widest letters the box accepts.

Nothing else in this function depends on the old coordinates. The order of the enabled-state loop over the buttons, the tooltips and the multi-selection mode all stay as they are.

The test should type twelve-letter names of W, M, @, %, lower-case m, a mixed name with a space ("LIFT CARTONS"), and a short name. After each one is typed it checks that no box on the form is clipped, then adds it. Once all are added it checks that the list holds the names in order and that the horizontal scroll bar is not visible. For each item it checks that the text's advance plus a small margin fits in the viewport width, that the item's visual rect ends inside the viewport, and that the item has an empty tooltip.